Two things about the CLI commands drift apart from the code. Each command's --help text spells out its options by hand, so the text can get out of step with the options the command really declares. Which commands take the writer lock is decided by a hard-coded list of command names in the main program. Help should come from the declared options, and each command should state for itself whether it writes data.

Today the main program decides locking with writesData, a string comparison against eight command names (quote, history, margin, options, report, check, export, schedule). Every other name is taken to write, and the check takes the lock itself when it repairs. Adding a command means remembering to edit that list. Meanwhile each Command's help string restates its options in prose, and add_option/add_flag calls carry no descriptions. I'll add a Writes field to Command with the values Never, Always and OnRequest, and document what counts as a write: price files, index.txt, init/, backup/ and sep/, but not a command's own settings or reports. check probably becomes OnRequest through Context::takeWriterLock.

For help, I'll keep the prose but let a "{options}" line expand, in renderHelp, into the declared options with the descriptions they now carry. The global help should use the same mechanism. Every Command initializer needs the new field, e.g. report is Never and split is Always. Tests should check that each command's Writes matches the old list. They should also check that rendered help contains every declared option's description in place of {options}.